When the tail copy done during diagnostic collection fails, the caller today gets an error code but cannot tell which file the cause refers to. Was the destination refused, or could the source not be read? Two kinds of failure should report the file they concern. When a folder sits at the destination's name, the destination is at fault, whether or not the source exists. When the source cannot be read, the source is at fault. The report can then name the right file, and a directory found at the destination must be left untouched and empty.

CopiaCoda copies the tail of a source file to a destination and returns a std::error_code. The existing tests only check the code, for example permission_denied for a target it may not write. The code alone does not say which path it is about. A permission error could come from opening the source or the destination, so the report built from it may point at the wrong file. I want CopiaCoda to take an optional out-parameter, a fs::path pointer, and fill it with the file the failure concerns.

The cases I care about follow. A folder named like the destination (I use "narvosrec (S1).txt") must give paths::WriteRefusal::kDirectory and name the folder. That must hold even when the source is missing. So the destination check has to come before the source is opened, or at least be the one that wins. Otherwise a missing source would hide the real problem at the destination. An unreadable source, with perms set to none, must give permission_denied and name the source. Root reads through any permission, so that case only runs when geteuid() is not 0. After the loop the folder must still be a directory and still empty, so a refusal never writes inside it or replaces it.

I write the test as a table of cases with SCOPED_TRACE, passing 4 as the tail length and true for the flag as the existing calls do. It needs vector and platform/paths.h for WriteRefusal. Callers in the collection that report copy failures probably need to pass the pointer and use the named path. That still needs checking, as does the exact order of checks inside CopiaCoda.